Reading a row's GPS and speed fields currently always goes through a call that returns an optional double, even on the common path. The other file's row parser is moving to a `position` that fills `lat` and `lon` by reference and returns whether it accepts the row. That parser needs a way to try the fast decimal read for a field and get a plain success flag, without the optional wrapper and without falling back to the slow parser. `readNumber` should keep working as before for callers that want the full fallback.

Right now `readNumber` does two jobs in one. It hand-parses an optional minus sign and up to 15 decimal digits with at most one point, then divides the exact mantissa by an exact power of ten. On any other shape it calls `readAnyNumber`. Every result comes back as `std::optional<double>`. The row code in the other file is switching `position` to return a bool and write `lat` and `lon` through references. For that shape I want the fast decimal check on its own, with its result as a flag and an out-parameter.

So I am splitting the fast path into `readShortDecimal(field, value)`. It returns false, leaving `value` untouched, when any characters are left over, when there are no digits, or when there are more than 15. Otherwise it writes the signed quotient and returns true. The arithmetic stays exactly as it is, so results still round the way strtod does. `readNumber` becomes a thin inline wrapper: try the short decimal, marked `[[likely]]`, and otherwise return `readAnyNumber(field)`. Its behaviour for every input should be the same as today. I am keeping the wrapper rather than making every caller write the fallback themselves, because other callers probably still want it.

Tests should check that `readShortDecimal` rejects an empty field, a 16-digit field, trailing characters and scientific notation, and that in each case `value` is left unchanged. They should also check that "-0" gives negative zero, and that the results for typical coordinates match `readAnyNumber` bit for bit. The callers of `position` in the other file will need updating to the new signature.